Reading and rewriting the store gets slow as it grows. Each key lookup walks every key in the document, and each value line in a .reg file is set by walking the values already in its key, so a key holding thousands of values takes quadratic time to parse. Every run pays this before it can record its stamp. Keys and values should be found in roughly constant time, so a large store loads in linear time. The results must not change: names still match case-insensitively, and repeated values end exactly as if set one after another.

Today `FindKey` loops over `doc.keys` and compares each path with `SameName`. `AddKeyPath` calls it for the path and, through recursion, for every parent, and the parser calls it for every section header. So building a document with many keys costs time proportional to the square of the key count. In `ParseRegFile`, each value line goes through `PutValue` on the current key. That probably searches the key's existing values for a matching name before it replaces or appends, so a key with thousands of values is quadratic too. That second cost is the one a large project key actually hits.

For keys, I want a lasting index on `RegDocument`: an `unordered_map` from the path with ASCII letters lowered to the key's position in `keys`. Positions stay valid across `push_back` where pointers would not. `FindKey` becomes a single lookup of the folded path. `AddKeyPath` records the new key's position just before it appends the key, so the position is `keys.size()` at that moment. The index only stays correct if every key goes in through `AddKeyPath` and none is ever removed or reordered. I'll state that in the struct's comment. I still need to check the rest of the project for anything that pushes into or erases from `doc.keys` directly, or builds a `RegDocument` by hand. The document is moved out of `parsed` as a whole, so the index goes with it.

For values, a lasting per-key index seems heavier than the problem needs. Only the parser sets values in bulk. So the parser will simply append every value line, and afterwards each key is merged once. The merge has to match what setting values one after another would have produced. The first occurrence of a name keeps its position and its spelling, the last one supplies the type and data, and the later duplicates disappear. I'll do it in one pass with a small open-addressed table of indices: its size is a power of two at least twice the value count, it uses linear probing, and an empty slot is marked with `SIZE_MAX`. I prefer this over an `unordered_map<std::string, size_t>` per key because it makes no string copies or node allocations, and most keys have few values. Keys with fewer than two values return at once.

Compaction needs care. Surviving values move down to position `kept`, and the table stores that final position, not the original index. A later duplicate therefore writes into the entry that will remain. Since `kept` never exceeds `i`, the move never overwrites a value that is still unread. The hash has to agree with `SameName`: any two names it calls equal must hash alike. So the FNV-1a hash folds with the same `LowerAscii` that `SameName` relies on. I should confirm that `SameName` folds exactly ASCII letters and nothing more. Otherwise names it treats as equal could land in different chains and both survive.

There is one subtle case. A key can appear in two sections whose headers differ only in case. `FindKey` already maps both sections to the same `RegKey`, so their values land in one list and get merged together. That is correct. `PutValue` itself stays as it is for callers that set a single value.

The test should parse a file that repeats a name in different case within one section, then opens the same key again under a lower-case header and repeats names there. It should check three things: only one key results, the values keep the order and spelling of their first lines, and the last data and type win, including a type change from string to dword. A large store, like the five-thousand-value ones the fault tests use, should also load without delay.